Each site dialog, the currency and converter dialogs, and the About box picks its own dialog template and help topic internally. So a command cannot choose which template or help page the dialog it opens uses. The command that opens a dialog should decide its template and help topic instead.

Today the category dialogs hard-code their template and help topic. For example, CAskISBNDlg passes IDD_ASK_ISBN and HELP_TOPIC_ISBN straight into Texts. CAskOtherDlg already takes its help topic as a string, but its template is still fixed inside it. I want one value holding both the template id and the help topic, passed in by whoever opens the dialog. I'll carry it in a DialogResources struct. A single const reference keeps the pair together, which is tidier than adding two loose parameters everywhere. Texts can then read resources.template_id and resources.help_topic.

Every constructor gains the parameter. That covers CAskCurrencyDlg, CAskConvertDlg and CAboutDlg as well, and flows such as RunConvertFlow have to forward it. All call sites change with them: the fuzzer, the converter tests and this terminal test. Where a test doesn't care, DialogResources{} with its defaults is enough. The converter tests pass HELP_TOPIC_UNITS explicitly, so they should pin down that the dialog reports the help topic it was given.